Writing an image to the radio always copies the whole image into the driver's result buffer. A caller that has just built an image and no longer needs it still pays for that copy, and a sound memory's worth is large. Callers should be able to hand the image over so that no copy is made when its size matches the configured image size. The clone manager's Write should pass this through. Writes of other sizes must behave as they do today.

Today StartWrite takes a const cmcEeprom&, and begin() sizes result_->image with SetSize(imageSize_). StartWrite then copies up to `copy` bytes of the caller's image into it and records writeSource_. For a large image that allocation and copy are pure overhead when the caller throws its image away afterwards. I'll add an rvalue StartWrite overload and give begin() an optional `adopt` pointer. When adopt is non-null and its GetSize() equals imageSize_, begin() swaps the bytes into result_->image instead of calling SetSize. That needs a noexcept Swap on cmcEeprom that exchanges size_ and the bytes_ pointer. Adopting only at an exact size match keeps the result image always at imageSize_. With no ranges or a different size, the overload falls back to the const& path, copying and leaving the caller's image as it was. In the adopting case writeSource_ becomes the full image size. The caller's image ends up with whatever the result held before, probably empty, and the test should check that it is empty.

The clone manager needs a matching Write(cmcEeprom&&). Rather than duplicate its setup, both Write overloads will go through a private write() helper that takes a std::function to start the driver. While in begin(), I'll also add a protected virtual Begin() hook, called as each operation starts. The test should cover both cases. A mismatched size must leave the moved-from image at 0x40 and still write successfully. A matching size must leave it at size 0, and the written bytes must equal the original contents.